The video processor and video encoder transforms each carry their own private copies of the same media-type helpers. Both have one that copies an attribute between types, one that decides whether a type is progressive or unspecified, and one that compares frame rates. The processor's rate check is written inline rather than as a helper. These copies have drifted only in name so far, but any fix to one will silently miss the others. I want a single shared implementation of these checks that every video transform uses, with no change to which media types are accepted or how output types are built.

Right now the video processor transform keeps two helpers in an anonymous namespace. CopyItem reads a PROPVARIANT from one type and sets it on another, and it returns S_OK when the source lacks the key. Progressive reads MF_MT_INTERLACE_MODE, defaulting to progressive, and accepts Progressive or Unknown. RatesCompatible returns true when either type is null or when MF_XVP_DISABLE_FRC is set. Otherwise it reads MF_MT_FRAME_RATE from both types and returns true if either read fails. If both reads succeed, it compares the rates by cross-multiplying in 64 bits. The encoder transform has the same copy and progressive helpers, plus a SameRate function whose logic is the same as the tail of RatesCompatible.

The problem is duplication, not behaviour. Three small pieces of media-type logic live in at least two translation units, and all three copies must keep the same semantics. Examples are treating a missing frame rate as compatible, or treating Unknown interlace as progressive. The natural home is the shared picture-format code, since both transforms already use PictureFormat and that code is about describing video types. I'm adding CopyTypeItem, IsProgressive and SameFrameRate there, declared next to PictureFormat with a one-line comment each, and putting their bodies beside PictureFormat::Size. The names are more descriptive than the old local ones. That matters once they are no longer file-local, because a generic name like Progressive or CopyItem in a shared header invites clashes.

In the processor I keep RatesCompatible as a member. It still owns the null checks and the MF_XVP_DISABLE_FRC bypass, which are specific to the processor; only the final comparison is delegated to SameFrameRate. I could fold the null handling into the shared helper, but the encoder calls it with its stored output type and has no FRC attribute. Keeping those concerns in the processor leaves the shared function minimal. The anonymous namespace in the processor file then becomes empty, so I remove it entirely. In the encoder the namespace stays because HeldPicture still lives there. The call sites in OutputAvailableType, CheckInputType and CheckOutputType switch to the new names. The encoder's call sites in InputAvailableType, CheckInputType and CheckOutputType switch the same way.

The edge cases carry over exactly: a source type missing a key still copies nothing and succeeds. An absent interlace mode still counts as progressive. A rate absent on either side still counts as equal, and the 64-bit products still avoid overflow. The bodies are copied as they are, so there should be no behavioural difference. Other video transforms may hold similar private copies, and those still need a look.

Tests should pin down the helpers directly. IsProgressive should return true for a missing mode, for Progressive and for Unknown, and false for an interlaced mode. SameFrameRate should treat 30/1 and 60/2 as equal, 30/1 and 25/1 as different, and one missing rate as equal. CopyTypeItem should succeed when the key is absent and leave the target untouched, and copy the value when the key is present. At the transform level, the processor should still accept mismatched rates when FRC is disabled and refuse them otherwise.